The ISO15693 tab (TabSheet6) in the reader tool is empty: it has no controls, so ISO15693 cards cannot be used from this page at all. It needs an inventory command, which can also run continuously and lists each card's number, and the usual block and card commands: read blocks, write blocks, lock a block, select, write and lock AFI, write and lock DSFID, system information, and block security status. Each command should offer the TI, Philips, uid and Other request-flag choices and send the card UID when the command is addressed. Each command should report its result in the log, as the other card pages do.

Right now the Iso15693Page constructor only sets the object name to TabSheet6 and keeps the context. There is no layout, no button and no handler, so the tab is empty. The other card pages are being filled in with controls built through the shared page helpers, such as makeButton, makeEdit, makeCombo, runCardCommand, addContinuousMode and fieldReport. This page should use the same helpers, so its behaviour and logging match the other pages.

The commands all have the same shape. Each one has a command code, a request-flags byte taken from a flags box, zero to two one-byte fields, an optional UID, optional data, a button and maybe a "continuous" check box. Ten per-button handlers, in the style of the Ultralight page, would repeat one assembly routine ten times. I will describe each row in a table and build the rows in a loop. Each row is stored in rows_, and its button's lambda captures the row's index rather than a pointer into the list, because the list can reallocate while rows are being added. Payload assembly then lives in one place: code, flags byte, the fields, the UID, then the data. The inventory button (Button37) stays a named handler. Its reply needs its own logging, and the continuous mode calls it.

The flags box is editable, and its text is compared exactly against TI, Philips, uid and Other, which map to 42, 02, 22 and 52. Any other text gives no flags byte at all. I turn off the completer and insertion so the typed text is kept as typed and is not completed to an item. The UID goes into the frame only when the flags byte is 22, except on the select row, which always sends it. The lock row has no UID field, so in uid mode it sends 22 and its block number with no UID after them. That is a quirk worth a comment rather than something to hide. Rows with two fields of their own put the UID and data on a second line to keep the grid readable.

The inventory reply needs care. Byte 5 is the card count, and each card takes ten bytes after it: response flags, DSFID, then the UID least significant byte first. I derive the number of records from the reply length, as (size − 14) / 20, clamped at zero, so a truncated last record is dropped rather than read past the end. Each UID goes through cdate, which probably puts it back into the usual byte order; I should check what it does. The field-reporting rows, for read blocks, system information and block security, log fixed byte positions whatever the information flags say. The inventory command uses a 1000 timeout and the other rows use 500.

The page header also has to change. It needs the Row type with its code, flags box, fields, UID edit, uidAlways and CardCommand members. It also needs rows_, inventory_, payload, logInventory and the public Button37Click. The source needs includes for QFrame, QGridLayout and QHBoxLayout, plus page_support and hex_text.

A test should pin down payload assembly. For example, the read row in Philips mode should give "1102" followed by the start block and count. In uid mode it should also append the UID. The select row should include the UID in every mode, and unknown flags text should drop the flags byte. It should also check the inventory record count for replies of exact length, partial length and too short, and that the inventory log lines follow the expected format.